When a pupil's result arrives while the teacher is on the class view, the results list is rebuilt from scratch. A screen reader takes that as the keyboard's item changing and reads the selected result out again, while the result that just came in is never spoken at all. A teacher listening to the view hears the wrong thing and misses what arrived. Each arriving result should be spoken once, with its number, value, uncertainty and whether it holds or misses the half-life. The list should keep its items and selection, and the summary and picture should still update.

Today `addResult` hands the message to `m_round`. If the confirmation comes back Numbered, it sets `m_isotope` when none is chosen yet and then calls `refresh()` in every case. `refresh()` remembers the selected number and calls `m_list->clear()`. It then builds a new `QListWidgetItem` for each result of the shown isotope and reselects the remembered number, or the first row. Before the items it resets the summary label, and after them the list's accessible name and description, and the picture. So every arrival swaps out every item, including the current one.

That swap causes the fault. Once the current item has been destroyed and a new one made current, a screen reader treats it as a focus change and reads the current result aloud again, as if the teacher had pressed a key. Nothing in the view speaks the new result, even though `m_announce` already exists for things a screen reader does not say of itself. One fix the code suggests is to keep `refresh()` as it is, since it already restores the selection. That does not help, because the item objects still change under the screen reader. The list has to be left alone and only grown.

So I will split `refresh()` in two. `refresh()` stays as the full rebuild: clear, fill, pick a current row, then the texts. A new `refreshTexts()` updates only the summary label, the accessible description, the isotope label and name, and the picture, and never touches the items. I will pull the per-item construction out into `appendItem`. The spoken sentence moves into a static `spokenResult`, so the item's accessible text and the announcement read the same words. `spokenResult` takes the half-life from the result's own isotope. For listed items that is the shown isotope, so nothing changes there. For a result of another isotope it gives that isotope's figure, which is what the announcement should say.

`addResult` then works like this. A confirmation that is not Numbered returns at once, as before. For the very first result, `m_isotope` is unset, so I set it and do a full `refresh()` and say nothing myself. The list is built fresh then, and the existing comment relies on the screen reader reading it as the list takes the keyboard. For later results, I append an item only if the result's isotope matches `*m_isotope`. A result of another isotope is not added to the list, but it is still counted in the texts and still announced. I call `refreshTexts()` and then `m_announce` if one is set, because `m_announce` may be empty. Setting the accessible description now belongs in `refreshTexts()` before the early return, so both branches set it. The picture gets `m_round.resultsOf(*m_isotope)` directly now that the loop is gone.

Outside this function, the header needs a forward declaration of `QListWidgetItem` and the new private members. The comment on `setAnnounce` should mention that results are announced as they arrive. The loopback harness probably needs a way to send extra results while the window is open, so a listener can be checked by hand. Its `sendNext` must then avoid calling show and activate a second time.

The test should set an announcer and add one Ba137 result, then keep a pointer to item 0. It should then add a second Ba137 result and a Tm174 one. Item 0 should still be the same object and still current, and the list should have two items. The announcements should be exactly the second and third sentences: 160.0 ± 5.0 misses 153, and 310.0 ± 9.0 holds 312, with nothing for the first. The summary should already show 1 of 2 missing 153 s.